Looping music has an audible gap. When a track ends, the game rewinds and replays it, but that happens a pass later on the main thread, so the rest of the mixer's buffer goes out silent before the restart. Tracks the game wants to repeat should loop seamlessly.

Right now `SdlMusicPlayer::play` calls `Mix_PlayMusic(music_, 1)` whenever a file is open. When a track ends, the audio thread only posts an SDL event. The host turns that into `MediaPlayer1Notify` on the main thread between passes, and the game answers by rewinding and playing again. By then the mixer has already sent the remainder of its buffer out as silence, which is the gap. The game only asks to hear of a track's end when it plans to replay it, so when `notify` is true I can pass -1 loops and let the mixer restart the track inside the same audio callback. Tracks played without notify keep a single play.

A notified track therefore never ends and never fires the end notification. That looks harmless only if the game truly does nothing but replay on that notify, and that assumption deserves a check. The header comment describing how the end of a track is noticed needs rewording to match. A test should pin that a notified play loops indefinitely with no end event, that an un-notified play still posts its end event once, and that the failure path still posts `kFailed`.